Turning long Korean text into CP949 with toCp949 is slow. Menus, receipts and notes that are almost all Hangul syllables, CJK ideographs or fullwidth forms pay the full per-cluster conversion cost for every character. I want this common case to be much faster. The output must stay byte for byte what the converter gives today. Each character must still encode the same way alone or next to any neighbour. Characters that combine with their neighbours, such as conjoining jamo, CR LF or emoji, must still be handled as whole clusters.

Today toCp949 splits the text into pieces that end only where two ASCII characters sit side by side. It hands each piece to encodeClusters, which probably asks the converter about every grapheme cluster separately. For shop text that is nearly all Hangul, almost the whole string becomes one long piece, and each syllable costs a trip through the converter. That per-character overhead is the cost I want to remove.

Most of these characters form a grapheme cluster of their own, both next to each other and next to ASCII. That holds for precomposed syllables U+AC00–U+D7A3, compatibility jamo U+3131–U+318E, ideographs U+4E00–U+9FFF and fullwidth forms U+FF01–U+FF5E. For them I can look up two bytes per code unit in a table that fills lazily, asking the converter only once per character. Its answer is stored with 0xFFFF as "not asked yet" and 0x0000 as "no code", and a missing code gives "?". I prefer a flat 64K table of quint16 to caching whole clusters, because clusters repeat far less than characters do.

The catch is that a syllable is only alone if its neighbours allow it. "가" followed by U+11A8 is one cluster. So a character takes the quick road only when it is in one of those ranges and both neighbours are ASCII, in those ranges, or past the end of the string. Everything else is gathered into runs that still go through encodeClusters. A character next to a surrogate pair such as an emoji stays on the slow path. Since the check looks at the whole string and not just the piece, the piece boundaries that toCp949 chooses can stay as they are.

The tests should pin down equivalence. For every code point in the four ranges, I compare toCp949 against iconv from UTF-32LE to CP949, with "?" whenever iconv refuses. I check each character alone and as "a", the character twice, then "b", and count that all 11172 + 94 + 20992 + 94 were checked. Separate data-driven rows should show that text with a final jamo after a syllable, leading and vowel jamo, a CRLF between syllables, or an emoji encodes the same as its composed or substituted equivalent.